A device on the same network, such as a lighthouse, answers pings in under a millisecond, and today that reply is logged as "Invalid ping time: 0ms" and counted as a failure. Such a device can end up marked unreachable even though it is the closest one. Sub-millisecond replies should count as successes and be displayed as "<1ms".

Right now DevicePingTally::take truncates the response time from microseconds to whole milliseconds. It then rejects anything below 1, so a 400µs reply turns into 0 and is logged as invalid, the same as a reply with no time at all. The cause is mixing up "no reply" with "faster than a millisecond". I'll move the conversion onto PingRecord so it returns nothing only when there is no response or no time. A 0 from it means a real reply. The tally then counts any value it gets and logs a plain "No reply in time" otherwise. Relaxing the check to allow ms >= 0 inside the tally would also work, but the conversion belongs with the record, and the indicator and card delegate need the same formatting.

Every place that shows a latency needs a single "<1ms"-or-"Nms" helper, including an average of 0. The tally tests change: 400µs and 5ms now succeed with an average of 2, and one fast reply plus two losses still fails. Record tests should cover truncation (1999µs gives 1), 0µs, timeouts, errors and the summary, which should return nothing.